Every reference band drawn on a gel picture runs the band-detection network again, even though the grey image and the model are unchanged. That is slow. The outlines from one run should be reused for further references on the same picture and session. They should be recomputed only when the picture, the invert state, or the model changes.

Right now find_bands calls processor.find_bands_ai(*session) on every roi_detection, so each extra reference means another full network pass. I want to cache the last outlines, keyed on the grey pixel buffer and the session that produced them. For the buffer, a weak_ptr compared with owner_before gives identity without keeping the pixels alive. It also means copies of ImageData that share pixels still hit the cache, while inverting builds a new buffer and misses. The session is harder. Its pointer address can be reused after a reload, so I'll give Session an id() drawn from a process-wide atomic counter. A moved-from session gets 0, and move construction and move assignment carry the id across. The single-argument constructor moves out of line to assign the id.

Tests need to see how many network passes happened, not just what came back. So Session also gets run_count(), bumped in run_first_output just before Run, and moved along with the id. The test should pin down these counts. The first reference runs the network once. A second reference, and a snapshot copy, reuse that result. A fresh buffer with identical pixels runs again and gives the same boxes. Each invert toggle runs again.